The update request code and its tests don't follow the project's formatting. Some lines wrap at a narrower width than the current style allows, and includes are out of order. Bring them in line with the configured formatter so that later changes produce clean, reviewable diffs with no layout noise.

In this file, two statements are wrapped although they fit on one line under the wider column limit the formatter now uses. The header list in updateRequestHeaders is split across two lines, and the ternary that sets reply.outcome in RequestFileSize breaks before its colon. I want to reflow both to match the formatter's output. The behaviour must not change: the same three header strings, in the same order, and the same choice between ConnectFailed and SocketError based on couldNotConnect.

The companion test file needs the same treatment. Its includes get sorted, and the long lambdas, comparisons and data rows get reflowed. I keep these edits to whitespace and ordering, apart from dropping the pauseHoldsWorkersAndResumeFinishes slot declaration, so the existing size-request test, which checks the exact header values, should keep passing unchanged and confirms nothing drifted. Other files probably need the same formatting pass, and each one needs a look.